On the web build, the best score only reaches the browser's storage at two moments: when the game shuts down after QUIT, and when the page is hidden. Each time, a separate page-side step copies it across. A score saved at any other point depends on those moments happening. Each save should already land in the page's storage, with no later copy step.

Today the web platform file declares page_keep_score through EM_JS and calls it in two places. platform_shut_down calls it after allegro_exit. web_page_hidden calls it after running the save_before_the_end callback, and returns early when no callback is registered. So the score is written somewhere first and only pushed into the page's storage afterwards. The files the game keeps are now going behind the platform layer: platform_read_kept, platform_begin_keep and platform_replace_kept are declared in the platform header, and the page's version is meant to live in web storage code. With that, a save writes straight into the browser's storage, and the extra copy is redundant. It could also push a stale file over fresher storage.

I drop the EM_JS binding and both calls. platform_shut_down becomes just allegro_exit, and web_page_hidden just runs the callback when one is set. Behaviour when no callback is registered stays the same, because nothing happens in either version. The JS side probably still defines keepScore on Page, and that needs a look to remove. A test should check that a save made by the hidden-page callback, or at QUIT, shows up in storage without any later step.